Every bench test that opens a module through the fixture's open() tears it down by hand with a separate module close and carrier close, repeated in cleanup() and mid-test. The fixture should own teardown too, so the order stays consistent and a closed session isn't reused by accident.

Right now each test file calls tvkdwav_close(m.module) and then tvkbase_close(m.carrier) wherever a session ends. That happens in cleanup() slots, at the end of individual tests, and in the middle of this calibration test, which closes and then reopens with BenchFixture::open(2) to check that a second session sees the same flash. The pair is copied everywhere, and if the order or the steps ever change, every copy has to change with it. After closing, the Module struct also still holds the stale handles.

I'll put a close(Module&) in the fixture header, next to open(). It closes the module first, then the carrier, and resets m to a default Module so the old handles can't be used by mistake. Every call site, in this file and the other test files, then switches to BenchFixture::close, including the one on the secondary `other` module. Reassigning m from open() after closing still works. The existing checks in the other files should keep passing unchanged: the one where cleanup() expects dwavbench_open_sessions() to be zero, and the one that looks for "tvkbase_close(" in the last journal line.